Dragging a column title into the grid's grouping panel only works reliably when the pointer moves there slowly. A quick flick, which the X server and Qt merge into very few pointer moves, does not group by that column. The grid may also be left out of its normal state, and this happens whether or not the titles are buttons. A fast drag should group exactly as a slow one does. Separately, the existing grouping-panel test is flaky under a window manager, because it checks results before the pointer events have been handled.

The existing test for the grouping panel and footer menu drives real pointer drags. It drags Qty, then Name, into the panel, clicks a level's box to flip its sort order, reorders the levels, and drags Name back onto the titles. Each drag uses 12 or 16 steps, and the result is checked at once with ASSERT_EQ or EXPECT_EQ on the string that levels() builds. Under a window manager the pointer's events can reach the program a moment after Drag returns. An immediate check can then see the state from before the drop, so the test fails at random.

For that flakiness I want to wait for each drop to land. I will not sprinkle bare WaitUntil calls around, because a plain boolean would lose the actual value from the failure message. Instead I'll write a small helper that waits until levels() equals the expected text and then returns levels(). The assertion keeps comparing strings, so a timeout still prints what the panel really holds. The click that flips the sort order to soDescEh is delayed in the same way, so it becomes a WaitUntil on SortOrder(). The checks that come right after an awaited drop, such as column 1 being hidden or GridEhState being dgsNormal, can stay as they are. Once the drop is observed, those side effects have probably happened in the same handler, but that is worth confirming in the grid code.

The real defect is the quick flick. A fast drag from a title to the panel can arrive as a press, one move already over the panel, and a release. The grid probably needs a first small move over the titles before it enters its title-drag state, or it handles the move-to-panel case only once that state is set. With a single move it would skip both, then either treat the release as a plain title click or stay stuck in a pressed state. Title buttons likely take a different path on press than plain titles, so both need checking. I'll look at the mouse-move and mouse-up handling for titles in the grid sources. The fix should go there, so that a drag which leaves the title area far enough counts as a drag even when no move happened in between.

Edge cases: the first move may jump straight past any drag threshold, and the release may come at the drop point without a move there first. Title buttons must not act as a pressed button or trigger a sort when the title was really dragged away. And after the drop, both GridEhState and GridState must be back to normal, or later clicks will misbehave.

The new test should loop over plain titles and title buttons, with SCOPED_TRACE to tell them apart. Each time it clears the group levels, makes the first three columns visible, sets their title-button flag, and calls Settle. Then it drags column 2's title to the panel with a single step. It should wait for one active group level and then assert that GridEhState is dgsNormal and GridState is gsNormal.